The render code reaches up into the application layer, pulling in the app header to get the window, platform, settings and window size, and it calls exit() on fatal errors. Rendering should depend only on a lower-level host interface so it can build and be reused without the app layer, with fatal exits handled consistently.

This file includes "app/Application.h" only to reach Application::Window in GetTargetSize, and StackOverflow ends the process with exit(-1) after logging. The View header is also included from "scene/View.h", although View belongs with rendering. That means graphics code depends on the app layer, which is backwards. The other renderer files (GL, SDL2, the Graphics backend chooser, view presentation) need the same swap: window, platform, window size and settings come from Host, and each exit(-1) becomes Host::FatalExitNow().

I'm routing fatal exits through Host rather than keeping exit(-1), so the host decides how a fatal error ends the process. That matters because StackOverflow is [[noreturn]], so FatalExitNow probably has to be declared noreturn too, and I still need to check that. The include order stays alphabetical, so core/Host.h goes after ColorUtils and render/View.h goes before scene. A build with no app headers in the render target should confirm that no render file still depends on the app layer.